On AVX2 machines the packed 16x16 average still runs the SSE2 kernel. The current comment says AVX2 would not help because that kernel is bound by loads and stores, but that reasoning only holds for the row-wise kernels. The packed buffers are contiguous, so 32-byte registers could move the block in half as many operations. The AVX2 table should provide a faster packed average, and the short fixed-count row loops should stop paying per-iteration loop overhead.

FillAvx2Prediction overrides only the HV entries: Predict16HV, PredictAvg16HV, FetchPacked16x16HV and FetchField16x8HV. AveragePacked16x16 keeps whatever the SSE2 fill put there, probably the SSE2 version. That choice rests on the comment that the non-HV kernels, the packed average among them, are bound by loads and stores. For row-wise kernels that is true, because each row is 16 bytes at a pitch. The packed average is different. Both sources and the destination are contiguous 256-byte blocks, so a 32-byte load covers two rows, and the loads and stores drop to eight of each.

I'll write the AVX2 version as a loop over 256 bytes in steps of 32. Each step does _mm256_avg_epu8 on unaligned loads of a and b and an unaligned store to dst, and an unroll-8 pragma flattens it into eight straight-line steps. Using loadu and storeu means I don't assume alignment. Routing it through a shared row-predictor helper would miss the point, which is that no row structure is needed.

The same per-iteration overhead shows up in FetchHV_Avx2's kSpan loop, so it gets an unroll-8 pragma too. The SSE2 Fetch_Sse2 loop gets an unroll-16 pragma with a matching comment. The comment in this file needs rewording so it no longer lumps the packed average in with the row-wise kernels. A test should compare the new kernel byte-for-byte against the SSE2 or scalar average on random data. It should include values where a+b is odd, to pin down round-up, and use unaligned buffer offsets.